The build instructions at the top of the archive fuzz harness make people pass sanitizer and fuzzer coverage flags by hand through CMAKE_CXX_FLAGS to get the core instrumented. Turning on VELT_FUZZ alone should give a fully instrumented build, and the comment should say so.

The header comment describes a cmake invocation that sets VELT_FUZZ=ON, VELT_QT=OFF and VELT_BENCH=OFF, plus a manual CMAKE_CXX_FLAGS of "-fsanitize=fuzzer-no-link,address,undefined". That extra flag is what currently gets the core built with coverage, so the parser's branches guide the search. It is easy to forget and it duplicates what the build option ought to do. The plan is for VELT_FUZZ to apply fuzzer-no-link, address and undefined to the whole core. The flag then drops out of the instructions, and the comment says that VELT_FUZZ does the instrumenting. The run line with -max_len=10100 and -max_total_time=180 stays the same.

The real work is in the CMake files, which probably need to add those compile and link options to the core library whenever VELT_FUZZ is on. I still need to check they don't get applied twice if someone keeps passing the old CMAKE_CXX_FLAGS. The check is a build from the documented command alone, followed by confirming the fuzzer reports coverage growth inside the parser.